The CLI command library has no way to say that certain flags conflict. A command can't reject being given, say, --force and --quiet together, so each handler would need its own ad hoc check. The plan list commands now being built need this. Commands should be able to declare such groups and fail cleanly before their handler runs.

Command::Run currently runs the root's initializers, then the Args rule, then hands off straight to RunE. Nothing looks at which flags were set as a whole. The plan list and objects handlers are replacing NotBuiltYet and will probably want options that clash, such as JSON against other output modes. I'd rather not repeat that check in every handler. So the command keeps a list of name groups, filled by a registration call, and Run checks them after the Args rule and before RunE, as the header comment promises. Putting it in the parser would happen too early, because positional errors should come first.

For each group I collect the names for which flags_.Changed is true, prefixed with "--", in the order the group was declared and not the order on the command line. If more than one is set, I return "flags X, Y cannot be used together", joined with fmt::join. That needs fmt/ranges.h. One point still needs a look: checking only flags_ probably misses persistent flags inherited from parents. The tests should pin down the exact message with three conflicting flags given in a shuffled order, check that the handler never runs, and check that a single flag from a group, alongside an unrelated one, still runs.